In the POSIX file-operations test, the helper named mode_of is misleading. It masks the stat result with 07777, so it returns only the permission bits (including setuid, setgid and sticky) and drops the file-type bits. A reader could take it for the full st_mode. The helper should be renamed so its name says what it returns, and every assertion should be updated to match. Test behaviour must not change: new owner-only folders still expect 0700 and new owner-only files 0600, while existing folders and files keep their 0755 and 0644 modes.

The helper calls ::stat on the path and records a failure with EXPECT_EQ if the call does not return 0. It then returns st.st_mode & 07777. That is the permission portion, not the whole mode. The name mode_of hides this. Someone extending the test might compare it against S_IFDIR-style values, or assume it can tell a file from a folder. Renaming it to permission_bits makes the masking obvious at each call site. I prefer a rename to dropping the mask and returning the raw st_mode. Returning the raw mode would force every expectation to carry type bits, which makes the 0700 and 0600 literals noisier and ties them to the file kind.

The change is mechanical. The helper sits in an anonymous namespace, so nothing outside this test file can reference it. I only need to update the calls inside NewFilesAndFoldersAreTheOwnersOnlyExistingOnesKeepTheirModes. Those calls check the new and inner folders at 0700 and secret.json at 0600. They also check that the shared folder keeps 0755 after create_owner_only_dirs adds sub at 0700, and that open.json stays 0644 after write_owner_only_file overwrites its content with "new". The umask(022) setup and its restoration at the end stay as they are, as do the expected values and the read_file content check.

No new test is needed, because the assertions already pin down the behaviour that matters. Fresh items get owner-only modes regardless of the umask, and pre-existing items are not tightened when reused. After the rename I will build and run this test to confirm nothing else in the file still refers to the old name. Since the helper is file-local, a compile error would catch any call site I miss.